Building the standard boxes for a session computes the ground-truth metric rows and then the evaluated-set metric rows one after the other. The two sides are independent, so on multi-core machines this wastes time. They should run concurrently, with the results unchanged.

Right now orvo_session_standard_boxes returns a brace-initialised orvoStandardBoxes. It calls orvo_session_metric_rows once for context.gt with the gt files and once for e_set with the e files, and sets the mot flag from gt.has_mot_boxes(). Each call reads the shared context as well as its own set and files, and they write to separate output fields. So the only cost of running them one after the other is wall-clock time. I plan to default-construct the boxes, set mot_gt first, and hand the two sides to orvo_parallel_for over a range of 2 with a grain of 1. Each worker assigns either boxes.gt or boxes.e depending on the index. I would rather reuse the existing parallel helper than start raw threads, because it probably already handles thread limits and the single-core fallback.

Some things still need a check. orvo_session_metric_rows must not touch shared mutable state in context, such as caches or lazily filled fields. orvoStandardBoxes must be default-constructible. I also need to confirm what the third argument 0 means to orvo_parallel_for. A test should compare the boxes against a serial computation, for both gt and e, and check that mot_gt still follows gt.has_mot_boxes().